Practice runs and exported audio key every element with machine-perfect timing, even when band conditions call for an imperfect human hand. The keying should carry the fist implied by the chosen band conditions. An export should get the same hand each time for a given band seed, so that exports can be reproduced.

Today trainerKeying builds a KeyingParameters from the model's tone, timbre and ramp, and nothing about the sender's hand goes into it. makeExportJob copies the file's frame rate into the keying and stops there. So both the trainer and an export produce ideal timing no matter what bandConditions() says. I'll have trainerKeying set k.fist from fistSettings(model.bandConditions(), k.fist.seed), keeping whatever seed is already there. makeExportJob then overwrites that seed with band.seed. The band already carries a seed, and sharing it means the noise, the fading and the hand on an exported sound all follow from one number. Drawing a fresh random seed here would break reproducible exports.

The live engine works differently. startRun gives the sequencer a new random seed every run, so the whims change from run to run. previewCharacter clears the fist, because a character being learned should sound clean. The ramp is still clamped by longestRampMs(k), which now runs after the fist is set; I should check whether it depends on the fist at all. A test should show that two exports with the same band seed give identical keying, and that a different band seed gives different keying.